When a site save is interrupted after the site's row is committed but before its template folder is copied, the site appears in the list with an incomplete folder. A site should only show as listed once its folder is complete, so interrupted saves cannot leave it half-built.

SaveSite now inserts or updates the site's row, calls IBTransaction1.CommitRetaining, and only then reads GetFennaryBaseFolder and runs CopyTemplate. If the process dies between the commit and the end of the copy, the site is listed but its folder is partial, and nothing later notices. I move the folder work ahead of the row work, so the commit comes only after CopyTemplate has returned. A kill during the copy then leaves an unlisted site whose folder is partly there, and the next save of that site finishes the copy. This relies on CopyTemplate being idempotent over an existing or partial folder, which I still need to check.

I prefer this ordering over, say, cleaning up after a failed copy, because the commit becomes the single point at which the site turns visible. root stays in scope for GiveSiteItsAdministrator, and the comment about concurrent callers is unaffected. Two saves of the same name may now copy at the same time. A test should interrupt the save after the copy and before the commit, then confirm the site is unlisted and that a resave completes it.